When the high-score file is found damaged, it is set aside as hs.hsd.bak and a fresh default table is written. If damage happens again later, the new damaged file replaces the earlier backup, so the first damaged table is lost for good. Whatever already has the backup name, including a directory, should never be replaced or touched. Each damaged table should be kept under a backup name of its own. Each load should still show only the load error and write the default table.

Right now `HighScoreFile::keepDamaged` renames the file to `path_ + ".bak"` through `DiskFileStore::rename`, which calls `std::rename`. The system's rename replaces an existing file in one step, so an older backup is silently overwritten. Only something it cannot replace, like a non-empty directory, makes it fail. The current test leans on exactly that: a directory at hs.hsd.bak causes a second "cannot write" message and the damaged file stays put. The `FileStore::rename` contract itself says it replaces.

I want `rename` to refuse a name that is already in use and to say so. I'll add a `nameTaken` flag to `FileFailure`. Then `keepDamaged` can try hs.hsd.bak, hs.hsd.1.bak, hs.hsd.2.bak and so on, up to a bounded count. Any failure that is not a taken name stops the loop and gets reported. Running out of names leaves the damaged table where it is. Checking for existence first and then renaming leaves a gap between the check and the rename. `QFile::rename` does refuse to replace, but it falls back to copying a file it cannot move.

So I'll use `renameat2` with `RENAME_NOREPLACE`. When a file system returns `EINVAL` for that flag, I'll fall back to `link` then `unlink`, since `link` also fails when the name exists. `EEXIST` marks the name as taken, and a directory counts as taken too. The interface and header comments need updating. The fake store used by the tests probably needs a look so it honours the flag. The test should keep a directory at hs.hsd.1.bak and load three different damaged tables. It should then expect three messages in all, the default bytes in the file, each damaged table in hs.hsd.bak, hs.hsd.2.bak and hs.hsd.3.bak, and the directory still in place.